On data without the last-occurrence table, the new-itemset fill walks each rest all the way to its sequence end. Only the start of a rest ahead is requested early, so the scan still stalls on the later cache lines of each rest. Those stalls should go away.

Today PrefetchRest looks kPrefetchAhead rests ahead and issues a single __builtin_prefetch at start + from of that rest. That fits scans that stop soon after a rest begins. The multi-item walk I am adding for tables-less data reads every word from from + 1 up to the end marker, though. A rest usually spans two or three 64-byte lines, so the walk waits on every line after the first. I will have PrefetchRest touch each line from start + from up to start + seqEnd, and then seqEnd itself, so that the last line is covered even when the span is not a multiple of 64. I will give it its own distance, kRestPrefetchAhead = 16, and keep the early return when r + 16 reaches gnRests.

Prefetches are only hints, so the results cannot change. Every rest after the first 16 gets at least one request, even when from is at or past seqEnd. I still need to check the other callers of PrefetchRest, because they now get the new distance and more requests per rest, and that may cost them on short scans. For tests, the existing unit and brute-force fill tests should pass unchanged. One case worth adding is a run whose rest count is below 16, to exercise the early-return bound.